An opaque Label or Canvas (Transparent set to false) does not show its window's background colour. Today it fills with the palette's window colour, so on a window with a custom BackgroundColor such controls show up as off-colour rectangles. They should paint the owning window's BackgroundColor when it has one, and fall back to the palette colour otherwise. Separately, calling SetFocus on a control that never takes focus, such as a label or a canvas without AllowFocus, currently moves keyboard focus onto it anyway. Such controls should stay out of focus.

Right now Label::PropertyChanged and Canvas::PropertyChanged handle "Transparent" by calling setAutoFillBackground with the inverse of the property. Qt then fills the widget with the palette's Window role. The window's own background colour is not painted through the palette: the window draws it itself from its HasBackgroundColor and BackgroundColor properties, so the palette never learns about it. An opaque label or canvas therefore shows the stock palette colour and clashes with its window.

One option is to push the window's colour into each child's palette. That spreads state around, though. Every change to the window's BackgroundColor would have to walk its children, and reparenting would go stale. I would rather resolve the colour at paint time. I'll add a shared helper, used by both widgets, that starts from the widget's palette Window colour. It then locks the owner weak_ptr, asks the Control for OwnerWindow(), and if that window has HasBackgroundColor it reads BackgroundColor through ColourProperty with a 0xffffff default. The packed RGB is split into a QColor and used to fill the widget's rect. When there is no owner, no window, or no colour flag, we keep the palette colour, which matches the old behaviour in those cases.

To make this work, LabelWidget needs the owner weak_ptr the way CanvasWidget already has it. Its constructor takes the parent plus the weak_ptr, and Label::CreateNative_ passes weak_from_this(). Both widgets gain an opaque flag. Each paintEvent fills first when the flag is set. The label then falls through to QLabel::paintEvent so the text draws over the fill. The canvas fills before its existing early return on a null backdrop, so an opaque canvas without a backdrop still gets coloured. The PropertyChanged handlers set the flag instead of autofill and call update(), because nothing else repaints when only the flag changes. The helper casts the owner to Control to reach OwnerWindow. That holds for labels and canvases, but it is worth a glance that both derive from Control.

One edge case: the colour is read on every paint. If the window's BackgroundColor changes later, these children only show it once they repaint. I should check whether the window's own colour change already triggers a repaint of its children. If it does not, it probably should.

For focus, RectControl::SetFocus calls setFocus unconditionally, and Qt focuses a widget even when its policy is NoFocus. Labels set NoFocus in CreateNative_. The canvas sets NoFocus unless AllowFocus is on. So the fix is to skip setFocus when focusPolicy() is Qt::NoFocus. This keeps a single source of truth, the widget's policy, instead of duplicating per-class rules in SetFocus.

Tests should pin down several things. An opaque label and an opaque canvas on a window with a BackgroundColor should paint that colour. Without a window colour they should paint the palette colour. A transparent one should paint nothing behind its content. Toggling Transparent should repaint. SetFocus on a label, or on a canvas without AllowFocus, should leave focus where it was. SetFocus on a focusable control should still take focus.